The key-binding monitor and the sim collector broadcast straight into the websocket client map. Because of that, their logic is tied to the ws registry and its lock, and it can't be driven or tested without a real client map. The broadcasting threads should depend only on something that can send a text to every client. They should behave the same as they do today.

Right now key_monitor_pass, key_monitor_loop and run_key_monitor all take a shared_ptr to ws::ClientMap. That pointer is passed down through serve_talking, serve_talk_press and serve_command_keys into broadcast_mic_state and the command-key broadcasts. Those broadcasts block on the client map's lock on the calling thread. The only thing these threads ever do with the map is push one text to every client, so depending on the whole registry, with Locked and the async mutex, gives them far more than they use.

I'll make the broadcasting threads take a broadcast::BroadcastSink. ClientMap becomes a final implementation of it, and its send(text) just runs broadcast_blocking on itself. Callers keep passing the same map. I'm deliberately not adding a callback std::function or a template parameter: a small virtual interface keeps the existing signatures readable and lets tests supply a recording fake.

In this header that means swapping the include and renaming client_map to clients in all three declarations. The same change has to ripple through the .cpp, key_monitor_thread, the mic-state broadcasts, and the sim collector's run_sim_collector, ai_reply and broadcast_ai_craft_data. run_sim_collector also stops taking a mutable reference to the pointer. The CommandKey member is renamed to send.

Tests should check these against a fake sink:
- A talk-key press sends exactly one mic-on text, and its release sends exactly one mic-off text.
- A command key sends nothing inside command_key_interval.
- Each broadcast finishes before key_monitor_pass returns.